The program's file dialogs feel foreign. Their labels and buttons are Qt's English, they are cramped, and the size, type and date columns get cut off. Filter entries probably repeat their patterns, so each choice lists its extensions twice. Error message prefixes rely on a display name that the tests set by hand, not on the title the program derives from its own name. The About box has no button to close it, and its title may be too faint to read. The dialogs should speak Czech, show each pattern once, open large enough to read, and close cleanly.

Right now the window tests set the application display name to "mapotvar" in initTestCase and expect error texts to start with "mapotvar: ". That ties the tests to a name the running program never sets itself. The main dialog now keeps an ApplicationTitle built by ApplicationTitleOf from the first command-line argument. So the error check should use w.Dlg.ApplicationTitle followed by ": ", and it should also confirm that this field equals ApplicationTitleOf applied to QCoreApplication::arguments().value(0). initTestCase should install the Czech translations instead and verify that the install succeeds. Without them, none of the Czech label checks mean anything.

The file dialogs are the main subject. The filter texts are now built by FilterOf from small tables of description and pattern pairs. A description such as "All (*.gif;*.jpg;...)" already names its patterns, and a Qt dialog that appends the patterns again would probably show them twice. The test has to open the real dialog through TQtDialogs::ChooseFile, so it schedules a zero-delay single-shot timer. The timer finds the active modal QFileDialog, records what it shows, and rejects it. ChooseFile must then return nullopt.

From the recorded dialog I compare the name filters exactly. The "All" entry must appear with space-separated patterns in one pair of parentheses, and single-kind entries like "Bitmaps (*.bmp)" must not be doubled. The project and polygon kinds have descriptions without parentheses, so there the dialog must add "(*.mvp)" and "(*.Pol)" exactly once. The store dialog's table also holds a GeoTIFF entry, yet this test expects only "Bitmaps (*.bmp)" for StoreDlg. I still need to check how TQtDialogs treats that entry before trusting the expectation.

The same look at the open dialog covers the other complaints. The "look in" label must read "Hledat v:", and the accept button "&Otevřít" or "&Uložit" depending on the dialog. The box must be at least 800 by 480. In the tree view, every column after the name column must use ResizeToContents, so size, type and date show in full. The test only counts columns; if no tree view is found, cutColumns stays -1 and the check fails, which is what I want. For the overwrite question and the Yes button I can't easily catch a live box, so I ask QCoreApplication::translate for Qt's own source strings. Those strings must come back in Czech, which shows the Qt catalogue is installed and not just ours.

For the About box I keep the existing layout checks and add two more. I grab the widget and take the darkest pixel across the title label's height and first 200 pixels. I compare its relative luminance with the window colour from the palette, and the ratio must be at least 4.5, which is the body-text contrast threshold. Then the OK button must close the box with the Accepted result. After showing it again and waiting for exposure, Escape must close it too.

One mechanical follow-up: the preview's Picture is now shared, because a run holds its own reference while it samples pixels. So the damaged-picture test reads Picture->Width rather than Picture.Width. The new includes cover QFileDialog, QHeaderView, QPushButton, QTimer, QTreeView, std::map, and the translation and dialog headers.